Building a blob that points many fields is slower than it needs to be. Each time the list of recorded fields fills up, the builder copies the whole list into a new, larger allocation and leaves the old one in the scratch arena. Small values copied one at a time also go through a general library copy. Pointing fields and copying small values should cost less. The finished image must stay exactly the same: every field at its target, a field pointed more than once at its last target, and no byte past a copied value written.

Today `builder_point` writes the provisional offset, finds the field's block and appends one u64 to `b->relocs`, packing the field's logical offset in the low half and the target's in the high half. When `reloc_count` reaches `reloc_capacity`, it allocates twice the capacity (64 the first time) from `b->scratch.arena`, memcpys every entry already recorded, and moves on. The arena never gets the old buffers back, so a builder with many fields copies roughly as many entries again as it records and leaves dead buffers behind. `builder_patch` then walks the flat array in order, so a field recorded twice ends at its last target.

I want growth to copy nothing. Each new allocation will be a chunk as large as everything before it, 64 for the first, so the capacity still doubles and chunks stay few. The chunk gets one extra u64 in front that holds the previous chunk's entry pointer, null for the first. `b->relocs` points at the newest chunk's entries, so the struct keeps the same fields. A separate array of chunk pointers would need its own growth. A fixed array inside the builder would change the struct. The link word costs one slot per chunk. While recording, the entry's position in the newest chunk is `reloc_count` minus the first index of that chunk. With capacities 64, 128, 256 and so on, that first index is 0 while the capacity is at most 64 and half the capacity after that.

Patching has to keep recording order, or a re-pointed field would end at an earlier target. I collect the chunks by following the links back from the newest into a local array of at most 32. Then for index r I pick the chunk: chunk 0 below 64, otherwise 32 minus the leading zeros of r/64, which puts chunk i (for i of at least 1) at 64 << (i - 1). I index the collected array from its far end, since the links run newest first. Thirty-two chunks is far more than a u32 count can ever reach at this rate of doubling.

The other cost is per value. `blob_builder_copy_pointed` mostly copies a few dozen bytes, and a library memcpy call costs more than the copy itself at that size. For sizes from 16 to 64 I copy fixed 16-byte pieces from the start and the end, which may overlap. Above 32 I add the pieces at 16 and at n - 32, so the four pieces cover every byte up to 64. Other sizes keep memcpy, and zero still copies nothing. Overlapping pieces only rewrite bytes inside the value, because source and destination are separate. Nothing is written past `out + size`, which matters because the block's tail must stay zero for the padding logic. I also force `builder_point` inline, since it runs on every pointed field.

The call sites of `builder_point` need no change. `builder_patch` is the only place that reads the recorded entries.

Tests should pin down two things. First, every size from 0 to 80, from unaligned source offsets, so the cases below, inside and above the 16-to-64 range all run: the copy must match byte for byte, and the byte after it must still be zero. Second, several hundred fields spread over more than one block, well past the first chunk, with the first field pointed again at the end. The image must show that field at its last target and every other field at its own.